Songs sound thin: the synthesiser runs at half the usual sample rate, with no reverb or chorus, linear interpolation and only 32 voices. Those cuts were made to save CPU, but most of the cost comes from the audio driver. It stays open after a song finishes and keeps rendering silence. Stopping a song is also slow, because very long audio periods delay the moment it goes quiet. Songs should play at FluidSynth's normal quality, fall silent promptly when stopped, and cost nothing once they are over. The engine should also let its caller tell when a song has reached its end.

Today the constructor makes several settings. It sets 8192-frame periods, two of them, and a 22050 Hz sample rate. It turns reverb and chorus off, caps polyphony at 32 and switches the synth to linear interpolation. stop() works in steps: it stops the player, calls fluid_synth_all_sounds_off, sleeps kStopSettleTime (50 ms), and then closes the driver. A reset done straight away would otherwise turn the stop into a fade. Only after that does it delete the player and reset the synth. The driver is opened per song and is only closed by stop(), so a finished song leaves it rendering silence indefinitely.

The quality cuts were paid for the wrong way. The real waste is the open driver after a song ends. Once the driver is closed when a song is over, the synthesis savings are not worth the degraded sound. I am dropping the rate, reverb, chorus, polyphony and interpolation overrides and keeping FluidSynth's defaults, 44.1 kHz included. The period size then needs a new compromise. Closing the driver waits for the period being written. With 3072 frames (about 70 ms at 44.1 kHz) a song falls silent within 100 ms and costs about 3 % of a core. 4096 frames does not always go quiet that fast, and 1024 costs 4–5 %. I will record this in a comment next to a kPeriodFrames constant.

For stop(), I am not keeping the all-sounds-off-then-sleep dance. Closing the driver first ends the sound at once, because the server drops what it holds of the stream. Nothing renders after that, so stopping and deleting the player and resetting the synth cause no audible fade. That removes the sleep and the chrono/thread includes. One thing still needs a look: the driver close is no longer guarded by a check on driver_. stop() can run with only a player present, so closeAudioDriver must tolerate a null driver.

I will add songHasEnded(), which returns true only when a player exists and its status is FLUID_PLAYER_DONE. With no player it returns false. The header comments need updating: stop() ends the song within one audio period, the driver closes when a song is stopped or over, and the engine plays at FluidSynth's own rate with its effects. The player's worker needs a poll started after play() that checks songHasEnded(). When the song has ended, it waits one more interval so the reverb tail can ring out, then calls stop() and clears playing_. It gives up early if another song has replaced this one or the engine is gone.

A test should pin down a few things. stop() goes silent within roughly one period. stop() with neither player nor driver does nothing. songHasEnded() is false with no player and true after a short MIDI file plays through. After a song finishes, the driver ends up closed without any explicit stop.